When a scan is set to move files and the chosen result folder exists but cannot be written to, the scan still runs and every move then fails one by one. It should stop before examining any recording and tell the user why the folder is unusable.

Right now `resultUsable` only asks `platform::CreateFolders` to make the result folder when `options_.movesFiles` is set. A folder that already exists but lacks write or search permission passes that check, so the scan goes ahead and fails on every move. The `ResultFolderUnusable` message also cannot say what went wrong, because `ScanResult` carries no cause. I will add an `::access` check for `W_OK | X_OK` after the create. X is included because without search permission nothing can be created inside the folder. A dry run still short-circuits past both checks and leaves the disk alone. When the scan folder is readable and free but the result folder is unusable, I save `errno` into a new `resultFolderError` field on `ScanResult`.

`WindowScanReport::OnEnd` then passes that error to `ResultFolderText`, which has to accept it and word the reason. I am relying on `CreateFolders` leaving a meaningful `errno` when it fails, and that still needs a look. `access` checks the real user, not the effective one, which is probably fine here. Tests should cover three cases. A read-only existing result folder with moves on should end as `ResultFolderUnusable` with a nonzero error, probably `EACCES`, and examine no recordings. The same folder in a dry run should scan normally. A writable folder should leave the error at 0.